Backing up or restoring the databases only shows an hourglass: there is no progress window, no sense of how far along the work is, and no way to stop it. Database maintenance already runs in a progress window with a "Zastaviť" button. Backup and restore should behave the same way, reporting progress file by file and then the archive, and letting the user stop. The tests also need to observe what each of these commands reports to its owner, and to ask it to stop, in the same way the maintenance tests already do.

Today the maintenance test file defines its own `Reports` struct and a `following` function. `Reports` keeps each job's title, a list of `done` counts and texts for each job, and one flat list of `totals` shared across all jobs. `following` returns a runner that records each job's title and starts empty `done` and text lists for it. It connects to `Job::progress` so each report is recorded, and runs the job through `AwaitJob`. With `stopJob` and `stopAt` it cancels job number `stopJob` (counted from 1) once that job's report number `stopAt` arrives. When `stopAt` is 0 it cancels right after `start()`. The maintenance tests pass this runner to `MaintainDatabases` and then check what was recorded.

That helper only lives in the maintenance test file because maintenance was the only command that ran its work as a job. Backup and restore are now to run as jobs too. The window will hand each job to the progress dialog instead of wrapping the call in a wait cursor, and `BackupCommand` and `RestoreCommand` will take a runner the way `MaintainDatabases` does. The backup tests then need exactly the same observer: one that runs a job to its end, keeps what reached the owner, and can stop at a chosen report. Copying `following` into a second test file would let the two copies drift apart, so I am moving it into the shared test support.

In the support header I will declare `JobReports`, which has the same four fields, and `FollowJobs`. `FollowJobs` returns `std::function<JobResult(Job &)>` and keeps the defaults `stopJob = 0` and `stopAt = 0`. Its body in the support source stays the same as `following`, so the maintenance tests keep the same meaning: same numbering, same cancel points, and `totals` stays flat across jobs. I am spelling the return type as a plain `std::function` rather than `maintenance::JobRunner`. That probably keeps the support code from depending on the maintenance header. It still converts at every call site, since the runner only has to take a `Job &` and return a `JobResult`.

In this file the local struct and function go away. Each test switches from `Reports` and `following(...)` to `JobReports` and `FollowJobs(...)`: the two full runs, the stale-leftover failure, the stopped run with its `stopJob` and `stopAt`, and the removed tariff file. No assertion changes. One edge case is lifetime. The runner captures the reports by reference, so the `JobReports` has to outlive the call. In every test it is a local declared just before the call in the same scope, as before.

Other places also need updating. The shared header and source get the new declarations. The backup test can then use `FollowJobs` for `BackupCommand` and add its own stopping runner for tests that stop part-way. The benchmark program needs a plain run-to-end runner for backup, restore and maintenance. The window code needs its progress-dialog runner in place of the wait cursor. I still need to look at whether anything else calls `MakeBackup` directly, or calls the commands without a runner.

For testing, the maintenance tests should pass unchanged, which shows the move changed no behaviour. The backup test should pin down the new reporting. It should see a single job with the expected title. The first three texts should name data.sqlite, cis.sqlite and cs.sqlite in order, and the last text should be the archive-writing step. The `done` values should be non-decreasing, and the last `done` should equal the last total.